Recomputing a mask's bounding box from its pixels is too slow on large planes. It asks for every pixel one at a time, so a plane of tens of megapixels costs a full per-pixel walk each time the box is resynced. The box should be found in a single fast scan. The result must stay exactly the same for both 1-bit and 8-bit masks, and for masks that are empty, sparse or fully filled.

Right now `SyncBox` empties the box, then loops over every (x, y) and calls `GetPixel`, growing the box on each nonzero pixel. That means a per-pixel call and a bit or byte lookup for every pixel, even though only the leftmost and rightmost set pixel in each row can move the box. My plan is to read each row through `ScanLine` and find the first set pixel from the left. In 1-bit mode a whole zero byte is skipped at once by jumping to `(first | 7) + 1`, which can overshoot the width, so the `first < m_width` test has to catch that. If the row has a hit, I scan back from `m_width - 1` to the last set pixel. That loop always stops because a set pixel exists, and starting at the true width ignores any padding bits in the final byte. Then I grow the box by the two ends. Zero width or height returns early. When `m_pendingFill` is set, the pixels are probably not materialised yet, so I only check `GetPixel(0, 0)` and take either the full rectangle or nothing, rather than touching the rows.

The test should build random masks of odd widths (so 1-bit rows end mid-byte) for both depths, including masks with no set pixels. It compares `IsEmpty` and the four box edges against bounds tracked while setting the pixels. A separate case fills a mask with `Fill(255)` to pin down the full-extent result on the fill path.